The desktop window is missing several features that users expect from the menus. There is no raster image properties dialog, no target printer, printer setup or print dialog, no verify-before-printing toggle, no incremental numbering dialog and no command equivalent view. The window also has no status bar showing the effective bar code dimensions. Finally, typing characters that fall outside the message's character set drops them silently instead of telling the user.

The window header declares the menu builders, the field edit handlers and a fixed set of actions (copy, paste, save, close, next and previous). It has nowhere to keep a status bar label, and it has no action for Verify Before Printing. I need a `dimensions_` label for the status bar, which the constructor creates and adds with `statusBar()->addWidget`, and a `verifyAction_` so its state can be refreshed. Each new dialog item follows the same pattern: a caption, an object name and a function that takes the `QtUserInterface`, a parent widget and the `AppState`. Rather than repeat that wiring for every item, I'll declare a `DialogOpener` function-pointer alias and an `addDialogAction` helper that returns the `QAction`. The return value lets the Print entry get its Ctrl+P shortcut.

For rejected typing, `applyFieldEdit` now reports characters it cannot map to ANSI in `FieldEdit::outside`, and it leaves the stored text and cursor unchanged. The window needs a `refused(const FieldEdit&)` check that warns the user and restores the field, and a `utf8Message()` query that probably decides whether the message is UTF-8 and so whether refusal applies at all. `FieldEdit` is only forward-declared here. Tests should check the following: the edit stays unchanged when the typed text includes an unmappable character, each outside character is listed once, the new menu object names exist, and the status bar label is present.